The `rec` table has no unique index, so a second row can sit at the same (ch, kind, k). A group head can also exist twice, and inbox rows can belong to a channel with no group head. All of these should be reported as damage, never quietly accepted or half-read. Group record handling should make that hold, and tests should pin it down.

Today `load_groups` scans heads with a query on kind 8, then scans each group's rows by `ch`. `group_inbox` re-selects by channel and kind, ordered by `k`, and compares the count it gets against `inbox_rows`. `tx.del` deletes by (group, kind, row). A duplicated row carries the same value, so it carries the same mark, and it passes the per-row mark check. Whether the count comparison or the load's expected-row total catches it depends on other code that I still need to check. Rows whose `ch` has no head are probably never visited by the per-group scan. Deleting by key would remove every copy at that key.

My plan is to tie each row to the SQLite rowid it was loaded from. `load_group_head` records `head_at` as `Placed{rowid, mark}`, and the marks hold a rowid too. `group_inbox` then reads each known row through `rec_at` by rowid. It checks that row's `ch`, kind and `k` against what was loaded and re-checks the mark, and it returns Damaged if the rowid is gone. `tx.del` takes just the group and the row and deletes that one placed row. I still need to confirm how the load rejects extra or orphaned rows; a total row count against `expected_rows` is the likely route. The damage test gets three more cases, each expected to fail: every inbox row duplicated, one group head duplicated, and inbox rows moved to a channel id with no head.